When traps arrive in a burst faster than the trap listener reads them, the system silently discards whatever no longer fits in the socket's receive buffer. Nobody can tell that traps went missing, and with the default buffer and one datagram read per wake-up, bursts overflow easily. I want the listener to absorb much larger bursts and to count and log the traps the system drops, without flooding the log while a flood goes on. Datagrams that fail to decode should also be reported once and counted rather than being processed as if valid.

Today `Run` does everything inline. It parses the address, creates and binds a UDP socket with the system's default receive buffer, and then loops on `poll` with `kPollMs`. Each time the socket is readable it takes exactly one datagram with `recvfrom` into a buffer of `snmp::kMaxMessageSize + 1` bytes and quietly skips anything longer than that. Nothing records datagrams the kernel threw away because the queue was full, so a trap storm loses traps with no trace. `OnDatagram` also passes the decoder's result straight on, so it never looks at the decoder's `fault`.

The cause is simply throughput against buffer size. A small default buffer fills during a burst, and one syscall plus one poll per datagram keeps the reader slow. I will ask for a large buffer through a new option defaulting to 8 MiB. I try `SO_RCVBUFFORCE` first, which only works with the privilege to exceed the system limit, and fall back to `SO_RCVBUF`, which the kernel caps at its limit. Enlarging the buffer alone still leaves losses invisible, so I also turn on `SO_RXQ_OVFL`. With it, each datagram received once drops have occurred carries the socket's cumulative drop count as a control message. That is cheaper and more exact than sampling socket statistics on a timer, and it needs only the last count seen kept outside the socket. Reading moves to `recvmmsg` with `kTrapBatch` (32) slots per call. Each slot has its own buffer, sender address and control buffer, and all of them are re-initialised before every call because the kernel rewrites the lengths.

To keep `Run` readable I split it into `OpenSocket`, `Receive`, `CountDrops` and `LogDrops`. The drop counter counts since the socket was opened and is 32 bits, so `CountDrops` takes the unsigned difference from the last value seen, which handles wrap. `dropCounter_` must be reset to zero each time a socket is reopened. A truncated datagram now shows up as `MSG_TRUNC` in `msg_flags` rather than as a return length. I still drop those and anything longer than `kMaxMessageSize`. The reply to an inform must use the per-message `msg_namelen`.

Logging has to stay bounded. The first batch of drops is logged at once, since `nextDropLogMs_` starts at zero. After that the listener logs at most once per `kTrapDropLogMs` using the steady clock, checked on each pass of the receive loop. When the socket closes, the remaining count is forced out so it is never lost. Decoder faults follow a similar rule: the first one is logged with its sender and reason, later ones are only counted, and when a datagram decodes again a single line reports how many were dropped. The protocol mapping in `UserOf` moves to `snmp::AuthProtocolOfCode` and `PrivProtocolOfCode`. I still need to check that those give the same results as the current mapping, which sends 2 and 3 to Md5/Sha and Des/TripleDes and everything else to None.

The header needs the new option, the two constants, atomic `dropped_` and `received_` counters with public accessors for tests and monitoring, and the listener-thread-only drop state. Its file comment should describe the buffer and the drop logging.

A test should bind to loopback with a deliberately tiny buffer, such as 4096 bytes, and send far more traps than fit. Because the kernel only reports its drop count alongside the next queued datagram, the test waits briefly and then sends one more. It should then check that read plus dropped equals exactly the number sent, that some were dropped, and that the log mentions the system drops.